velmora-plot handles its command line on its own. It has its own way of printing usage errors and failures, its own `--version` wording ("velmora-plot (detector …)"), and its own check that an output does not overwrite an input. The other Velmora tools should behave the same way, but this one drifts from them. I want velmora-plot to use the project's common command-line behaviour: the same version line, the same usage and error reporting, and the same refusal to write onto an input or onto the other output. Its tests should also check the first-detection window properly.

Today velmora-plot defines `usageError` and `failure` locally, prints its version with a `printf` of "velmora-plot (detector %s)", and has a private `sameFile` helper. `sameFile` treats "-" as never equal and compares paths with `std::filesystem::equivalent`, then with `weakly_canonical`. `parseArguments` builds a list of input pairs from the data file, the info file and each settings file. It checks both `svgPath` and `pngPath` against every input, then checks the two outputs against each other, and it writes its own "same file" messages. All of this is generic command-line work that other tools need too, so I am moving it to the shared CommandLine and StandardOutput code rather than keeping a copy here.

In `parseArguments` I will build two lists of `NamedPath`: the inputs ("the recording", "the info file", "the settings file") and the outputs ("-o", "--png"). I will pass both to `checkOutputPaths` and return whatever error it gives. A data path of "-" is now left out of the inputs up front instead of being filtered inside the comparison. `--version` will print `versionText()`, so the banner becomes "velmora-plot (Velmora detector) …". The version test then checks that prefix with `rfind(..., 0)`. It still checks only the start of the line, so the exact version number stays free.

The test `OutputOntoAnInputIsRefused` covers behaviour that will now live in the shared check. Its exact message wording ("same file") belongs to that code. The cases it lists belong next to the shared helper, not in each tool's tests: output onto the recording, onto the info file, onto a settings file, and `-o` and `--png` naming the same path through "./". So I will drop it here. I still need to confirm that the shared tests really exercise each of those cases, including the rule that nothing is written when the check refuses. The usage-error entry `{"-o", "", "x.csv"}` is in the same position. An empty output path is now judged by the shared code, probably in its own tests, so I will take it out of this list rather than assume the exit code it gets there. `--png ""` stays, because the PNG renderer's own check still handles it here.

The window test has a weak spot that I can fix now. The fall case used `fallRecording(30)` and expected the window to be "0" to "190". It computed `afterFirst` but never used it, which is why the test has a `(void)afterFirst`. Because the detection sits near the start, the window start is clamped to 0, and the end probably hits the recording's end as well. So the case never pinned the rule that the window follows the first detection.

I will build a longer recording without an annotation: 300 standing samples, 30 falling samples, then 300 lying samples. With that the detection lands well inside the recording, and neither bound of the window is clamped. The expected window becomes first detection minus 150 to first detection plus 151. Both values are computed from `traceDetections`, so the test does not depend on the exact sample where the detector fires. The same expectation also applies when the file is passed after "--".

Other cases in this test stay as they are: the whole-file window, the window from `--from` and `--to` in seconds, and a `--from` near the end clamping to 2000. Once `usageError` and `failure` are gone, their callers in this file have to use the shared equivalents. I will check that the "(run velmora-plot --help for usage)" hint and the exit codes 2 and 1 carry over unchanged. The existing usage-error loop will catch it if they do not.